The header that describes what a reader loaded has grown into a grab bag. Besides the load record and its HDR block, it declares picture helpers such as 32-bit conversion and the transparency check. It also declares path helpers such as display names and last-separator text. Code that only needs a path or an image has to pull in the texture-format layer. The skybox loader has its own copy of the archive-versus-file branching. Each helper should live with the toolkit piece it belongs to, and its tests should move with it unchanged.

Today ConvertTo32Bit, HasTransparentPixels, ReadFileForDecoding, GetDisplayName and GetTextAfterLastSeparator are all declared in the TexInfo header. The path helpers now move into the toolkit files header, next to IsArchivePath and the archive and entry splitters. ReadFileForDecoding goes there too and reports into a plain error string instead of a TexInfo. The picture helpers probably go to the toolkit image code. With that done, the skybox loader can set its display name through GetDisplayName and load through one shared any-source routine. It no longer needs to branch on archive paths itself or include the tex header. That branching used to be duplicated there, which is the real motivation.

This test file has to follow the code. The conversion and transparency test currently sits under the FormatsImageModel suite, so I rename it to ToolkitImage. It then sits with FlattenOverWhite, which reflects where the code now lives. The display-name cases no longer belong here. They cover Windows and POSIX paths, archive entries with backslash or slash folders, an entry with no folder, a bare name, and the mixed "a\\b/c" separator case. I drop them from this file and carry them into the toolkit files tests, along with the archive-path splitting cases taken out of the gro tests. They should keep the same expectations, so that splitting at the first "::" and counting "\" as "/" stay pinned down. The FreeTexHdrData test stays, because that function remains in the TexInfo header.